The test helpers that run a UI thread and capture screen pixels manage their Windows handles by hand. Each piece is acquired and then released by explicit calls at the end of the function or destructor. Capture never checks whether its memory context or bitmap was created. When the bitmap fails, it reads pixels through a null pointer, and any early exit would leak GDI objects and the borrowed screen DC. The helpers should release everything they acquire on every path, hold the screen DC only as long as they need it, and return an empty result rather than crash when GDI allocation fails. This should match the scoped-ownership style the rest of the code base is moving to.

UiThread's constructor creates a manual-reset event and a thread, then waits on the event until Main has built its message-only window and called SetEvent. The destructor posts kQuit to that window and waits up to 30000 ms for the thread. It then calls CloseHandle on both the thread and the event. Capture takes the screen DC with GetDC(nullptr) and makes a compatible memory DC from it. It creates a 32-bit DIB section against the screen DC, selects the bitmap, BitBlts from the screen, calls GdiFlush, and converts the pixels to COLORREF. Only at the end does it restore the old object, delete the bitmap and DC, and release the screen DC.

The trouble is that cleanup only runs if execution reaches those final lines, and nothing checks for failure along the way. If CreateDIBSection fails, bits stays null, and the loop over px reads through a null pointer. If CreateCompatibleDC fails, the later calls quietly run against a null DC. Also, the screen DC is held for the whole function, including the pixel conversion, though it is only needed for the BitBlt.

I am switching the members ready_ and thread_ to the quenda owning handle types, so the header has to change with this file. The constructor then resets them and uses get(), and the two CloseHandle calls leave the destructor. The wait on the thread stays, with the same 30000 ms limit. One point still needs a look: the order in which the members are declared, since the destructor body now ends before the handles close. In Capture, the memory DC becomes a unique_hdc and the bitmap a unique_hbitmap. If either is null, I return the empty vector before touching bits.

The screen DC is a borrowed handle that must go back through ReleaseDC(nullptr, h), not deleted. None of the owners used here covers that, so I add a small local traits struct with a null empty value and that close. I then hold it in a unique_any inside a block that surrounds only the BitBlt. A window-DC owner exists elsewhere, but it probably lives with the host code and its namespace. A few lines of local traits keep this helper self-contained.

Since the screen DC is no longer around earlier, the memory DC comes from CreateCompatibleDC(nullptr), and the DIB section is created against the memory DC. With DIB_RGB_COLORS the DC only matters for palette use, so the 32-bit top-down layout should be unchanged. I still restore the old object explicitly before returning. Both owners are destroyed in reverse declaration order, so the bitmap is deleted before the DC, and the explicit restore is what keeps the bitmap from being deleted while still selected. On the early-return path nothing has been selected yet, so plain destruction is fine. The zero-or-negative size check still returns before any GDI call.

A test should pin down three things. A capture of a known rectangle returns exactly width times height colours, and an empty rectangle returns an empty vector. Many repeated captures leave the process GDI object count, as seen through GetGuiResources, where it started. Likewise, constructing and destroying UiThread repeatedly leaves the process handle count unchanged.